Spell table edits bypass the shared field handling that other tables use, so they get no undo history and can't be jumped to from elsewhere. The spell row count and row labels are also defined privately here. I want spell edits to behave like every other table.

Today the spell model header hardcodes kSpellRows as 61 and declares SpellRowText, which formats each row as "<i> - <name>" and falls back to "?" for actions without a name. The page wires all eight line edits to one manaChange handler. That handler knows nothing about which field changed, so nothing can record an undoable edit or focus a box for a given field. I want the row count to come from the catalogue's ActionMana definition, so it can't drift from what the catalogue describes. Row naming should probably live in a shared row-names module so other tables and navigation can label spell rows the same way.

Next, the page needs a mapping from each catalogue field to its box. Each textChanged then goes through the context's edit for that field and the current row. A showRow lets me select a row and focus a field's box. A reload re-reads the current row. Selecting a row should seal the image history so that separate rows don't merge into one undo step.

The SpellRowText test should follow the function. Its cases pin "0 - ?", "2 - Stop", "56 - Death and Decay" and "60 - ?". The per-offset write test should be covered at the catalogue level, which still needs a look.